Validating and matching segments keeps reaching back into the spec's definitions on the hot path. Testing whether a segment belongs to an occurrence follows a pointer to its qualifier to find the element and component to read. Checking a value reads the definition for whether it is required and whether it is composite. An empty code list also has no cheap "anything goes" test. These lookups should be answered from the plans themselves, with no change in the results.

Right now a `Candidate` holds a `spec::Qualifier` pointer next to its packed `qualifier_codes`. `matches` returns true when that pointer is null. Otherwise it dereferences it for `element` and `component` before calling `component_text`. That is an extra load into the spec for every segment tested. `ValuePlan` copies the length bounds from the definition but not `required`, and `ElementPlan` does not record whether the definition has components. So any check of those still goes through `def`. I'll copy `element` and `component` into the candidate when it is built in `Plans::Plans`, and drop the qualifier pointer. Then `qualifier_codes` being null is the only signal for "matches any segment". That keeps a single source of truth instead of two pointers that must agree. `value_plan` copies `def.required`, and the `ElementPlan` constructor sets `composite` from `d.composite.has_value()`.

For code lists, `CodeSet` already tracks whether the list holds the empty code, but not whether the list itself is empty. I'll record `none_` from `codes.empty()` in the constructor, before the packing early return so it is always set. I'll add `admits`, which accepts any text when the list is empty and otherwise defers to `contains`. The callers in the validator that read these fields probably need updating, and those still need a look. Tests should pin down that a qualifier-less candidate matches every segment. A qualified one should match only listed codes at the right component. An empty code list should admit anything, including empty text.